The chip long-edge measurement spends too much time on its per-step test of whether a step surely lies on the body's side of halfway. For every step it reads the four pixels behind each of three points and compares their levels. The measurement runs often, on whole images, so this cost adds up. I want the test to be much cheaper per step and to avoid fresh memory for every call. The measured edges must not change: any step the faster test calls sure must truly be sure, and every other step still gets its grey worked out.

Today `surelyBody` takes the step's middle point and the points one unit either way along `d`. It calls `GreySampler::PixelsWithin` on each of the three. That function checks the point is inside, clamps the cell to the last full 2 x 2 block, and takes the min and max of the four pixel levels against `sureLo..sureHi`. That makes twelve reads and a run of min/max per step, repeated along every line and every offset `v` the walk tries. It is correct, but it is the hot part of the loop. Each call works out again what is really a fixed property of the image for the given level range.

So I want to compute that property once per call as a mask. `cv::inRange` over `sureLo..sureHi` marks the pixels with sure levels. An erosion then marks the pixels whose whole neighbourhood is sure. I need the size of that neighbourhood. The middle point sits in pixel (x0, y0). If `d` is a unit direction, which it probably is and I should confirm, the side points move at most one pixel in each axis. So their cells start between x0-1 and x0+1. The bilinear weighing then uses pixels from x0-1 to x0+2, and the same holds in y. A 6 x 6 rectangle anchored at (2, 2) covers x0-2 to x0+3. That holds everything needed with a pixel of slack. The slack makes the test a little stricter than the old one. A step the old code called sure may now fall through to working out its grey. That costs only work, never correctness, because unsure steps are computed exactly anyway.

The bounds need care. I require p.x and p.y to be at least 2 and below cols-3 and rows-3. Then the whole neighbourhood lies in the image, and the eroded value never depends on what lies past the border. Eroding with a constant zero border just makes edge pixels not clear, which the bounds already exclude. Inside those bounds the side points are also inside the square. The old clamp to `m_cols - 2` no longer matters, since x0 is at most cols-4. Once the mask covers this, `PixelsWithin` has no other caller that I know of, so I drop it. I should still grep the project to be sure. The reason its grey can be trusted, the weighing's rounding of a few parts in 10^15, moves into the comment by the level range.

To avoid allocating two full-size images on every call, I keep thread-local stores. They grow to the largest size seen and are never shrunk, and each call uses a top-left region of the image's size. `inRange` writes into a region of the right size and type without reallocating, and so does `erode`. I need `<opencv2/imgproc.hpp>` for `erode`. This does assume `grey` is `CV_8UC1`, which the sampler's `uint8_t` reads already imply.

An empty range, where `sureHi` stays -1, gives an all-zero mask, so every step is worked out, as before. Images smaller than six pixels a side give empty bounds, and that is harmless. The whole-image erosion is a fixed cost per call. On tiny regions of interest it could outweigh the saving, but the image is what the sampler already covers.

A test should run the measurement on synthetic and real chips, on both polarities of `towardsGround`, and check the edges come out identical to the old per-pixel test. It should include chips whose edges run close to the image border and at diagonal angles. It should also include levels sitting exactly at halfway. Repeated calls with images of different sizes on one thread should check that the stored buffers give the same results.